When a build passes an option that defines a name starting with SG that fits neither recognised form, such as -DSG5=12 or -DSGMAX=32, the whole-header check says nothing. The compiler still ends up with a macro no table can hold. The check should report each such option, in the order the options were given, so the conversion does not silently diverge from what the build actually compiles.

At present `checkWholeHeader` runs `reportOpenConditionals`, `reportDetectorsWithoutGroup` and `compareFinalReadings`, then `reportWholeHeaderFindings`. None of these looks at names the compiler reading got from the build options rather than from the header. The compiler's remembered-name slots already record these: a name whose `line` is 0 came from the command line. Its `facts.knowledge` says whether it ended up `constant` or `definedOther`. So I can scan `reading.names.slots` over `kRememberedNames`. I keep entries that have line 0, are defined, and have text beginning with 'S' 'G', and report each through `readsOtherwise(state, 0, name)`. Line 0 marks the finding as belonging to the options, not the header. If the same name is defined in the header, that is already the conversion's own error, so I only look at the option side. The slots are probably a hash table, so slot order means nothing. I sort by `number`, which presumably follows option order, so output is deterministic. I also guard against `slots` being null for an empty reading. I run the new pass after `compareFinalReadings` and before the summary findings.

This scan does not itself separate the recognised SG forms from other ones. Whether those names ever reach these slots as `constant` or `definedOther` still needs a look. Tests should cover -DSG5=12 and -DSGMAX=32 each being reported once, at line 0, in option order. They should also check that an option defining a non-SG name, or a name shorter than two characters, produces nothing. A recognised signal-group option must not be reported.